The headline statistics are defined in more than one place: the terminal table and the preview index share one list of names, but the JSON report lists the same counts again by hand with its own keys. Adding or reordering a count means touching every copy, and the copies can drift. I want one definition of the headline counts that the table, the JSON and the preview index all follow.

StatisticsSummary currently returns pairs of display name and count, and the preview's IndexPage passes that vector straight to CountTable. StatisticsJson does not use it. It builds its own ordered_json with keys such as "frames_without_regions" and "regions_in_masks", and those keys differ from the labels. A pair cannot hold both, which is why the JSON kept its own list. I am giving each summary entry a JSON key, a label and a count, and having StatisticsJson iterate the summary. That changes the return type, so this file can no longer hand the result to CountTable directly. I am adding a small SummaryTable that copies the labels and counts into the pair rows CountTable takes. Widening CountTable to accept the new type would tie the shared table helper to one caller.

The JSON key order changes, because "failures" moves up to follow the other counts ahead of "shapes", "categories" and "failed". The header comment needs updating to match. Tests should check that the index's statistics table keeps the same labels in the same order, and that the JSON keys and values are unchanged apart from that move.